The DUAL algorithm (maximum entropy through its dual) needs the same reporting as the classical iteration: the initial-state block, the end-of-iteration report, and the F, G and extra-reflection listings. Today these reports only work once the classical driver has run its setup, because the report formats and residual markers come from run state that only that driver fills in. A DUAL run should open the log and output listing the same way and produce the same reports. Its end report should also give the final multiplier and the 1 − cos(grad S, grad C) angle test. Output of the existing algorithms must not change.

At present this report code includes the driver header and reads its formats from fields of RunState: fchklform, gchklform, ggrpform, and the three residual signs sigma3sgn, sigma6sgn and badsigmasgn. report_listings calls set_template_count on fchklform and gchklform just before listing, so the correct counts depend on the order of calls. residual_marker takes the whole RunState only to return one of three strings stored in it. Any caller that has not gone through the classical driver setup would get formats without counts or empty markers. The new DUAL run is exactly such a caller.

I will move off the RunState template strings and use the functions in run/templates.h, which probably build a format for a given dimension. So the listings call fchklform(st.sdim) and gchklform(st.sdim), and ggrpform and the sign strings become plain constants. residual_marker then needs only x and can return a string_view. The thresholds keep |x| ≤ 3 and |x| ≤ 6 as inclusive bounds. With this, report_listings no longer has to patch templates first, and the result no longer depends on who called what earlier. I prefer this to having the DUAL runner call the old fill steps itself, because that would keep the hidden order dependence. The other report file that still uses st.cellform and similar fields needs the same change, so its fill_templates can go away completely.

Opening the reports is something both runners need. I will put open_log and the append-mode open of st.memreflfile into one shared entry point. If the listing cannot be opened, it reports through errormsg and the iteration continues without it. This is the behaviour the header promises. I should check that errormsg itself does not stop the run.

For the end report I will add an optional DualEndValues pointer to report_end, with a default of nullptr, so existing callers compile unchanged. When the pointer is given, the lambda and test lines go into the log right after the date line, and into the listing after the FCon lines. With a null pointer the output must stay byte-identical.

I will also clean up some duplication along the way. report_start currently writes its log block by hand, and it differs from state_lines only in the entropy format and label: the log uses "(A,F14.7)" with "Entropy :", the listing uses "(A,ES14.7)" with "Entropy: ". I will give state_lines defaulted parameters for those two and call it from report_start with the log values. These differences have to survive exactly. The three "none found" blocks share one helper. g_listing becomes an early return, and it must still print the trailing empty line after the note, as the old else branch did through the common tail.

Tests should cover the following:
- F, G and extra listings, plus the start and end reports of an existing algorithm, are identical to the current output, including the log's F14.7 entropy lines and the blank lines around "No G-constraints found!".
- Residual markers at exactly 3, just above 3, exactly 6 and above 6.
- A listing with sdim other than 3, to confirm the counts come from the dimension and not from earlier calls.
- A DUAL end report showing "Lambda (DUAL):" and "Test 1-cos(grad S, grad C):" in both the log and the listing.
- An unwritable listing path, which should produce the error message while the run goes on.